The about button on the main window uses the style's standard help icon. Its look depends on the platform and style, and on some it is missing or hard to recognise. The button should always show the same clear help sign: a white question mark on a blue disc, drawn at 16 pixels, so that it matches the other hand-drawn button icons.

Right now CreateControls gives cmdAbout the result of style()->standardIcon(QStyle::SP_DialogHelpButton). So the button's appearance is whatever the active style provides, and that varies. Next to it, cmdChange already gets a painted icon from RunningFigureIcon() in the anonymous namespace. I'll follow that pattern and add a helper in the same namespace that returns a fixed icon. I prefer this to shipping an image resource because the existing icon is already drawn in code.

The helper fills a 16×16 transparent pixmap and turns on antialiasing. It draws a filled blue ellipse inset by half a pixel, with a darker one-pixel outline so the edge stays inside the pixmap. It then centres a bold white "?" in the full square. I set the font's pixel size to 12 rather than a point size, so the glyph does not grow with screen DPI and overflow the disc. Arial may be missing on some systems, and Qt will then substitute a font; that is acceptable for a single character. I end the painter before building the QIcon. A test could check that cmdAbout's icon is not null and has a 16×16 pixmap available.